The retest summary in the study statistics window reads awkwardly. The breakdown in parentheses repeats the "题" counter after each of the practice and mock-exam counts, and the sentence breaks badly across the string. It should read as one concise, natural Chinese sentence. The numbers must stay the same.

In `StudyStatsWindow::showLists()`, when `retest_` is not empty, `retestLabel_` shows the bold total followed by a parenthetical split. That split reads "练习 %2 题，模拟考试 %3 题". The total already carries "题", so repeating it inside the parentheses is redundant and makes the line wordier than needed. I drop the per-part "题" and keep "练习 %2，模拟考试 %3". I also rebalance the two concatenated literals so the first one ends after "最早答错的在前；". That is purely a source readability choice, because the literals join into a single string anyway.

The placeholders stay %1, %2 and %3 in the same order. The three `.arg()` calls stay untouched: `retest_.size()`, `retest_.size() - examMistakes_` and `examMistakes_`. The empty-state text and `retestButton_` enabling are unchanged. A test that compares label text would need its expected string updated. It should check that a mix of practice and exam mistakes renders the new wording with the correct counts substituted.